When a node that was already known by a real DIN is renamed (for instance because it joins a network and takes a new DIN), its connections still name it by the old DIN. Frames that arrive on those connections, both its own and those it relays for other nodes, are credited to a DIN that no longer exists in the registry. Routes behind that node then cannot be learnt. Renaming should carry over to the node's connections so that traffic keeps being attributed to the node under its current DIN.

Today changeNodeDin moves the node record to its new key. It touches the connections only when oldDin is 0, through rebindTemporarySub. That helper walks node.getChannels() and finds the first channel whose subAddress has DIN 0. It replaces that subAddress with the new DIN, keeping driver_id and sub. It tells the protocol the new DIN, calls protocolInit, and returns. A node renamed from a real DIN keeps subAddress->din and the protocol's node DIN at the old value. Anything decoded on that connection, such as a relayed DME's delivery, therefore names a node the map no longer has. mapToNode for the hosts behind it then fails.

I'll generalise the helper into renameConnections(node, oldDin, newDin) and call it on every rename. It matches channels whose subAddress DIN equals oldDin, not just 0. For a real old DIN it renames every such channel, because the node may have several connections. It also must not call protocolInit there, since a frame may be mid-decode and re-initialising would drop it. The temporary-DIN case keeps its existing behaviour: only the first matching channel, with the protocol restarted. Matching on oldDin rather than renaming every channel in getChannels() matters. A node reached through a relay lists the relay's channel, and that channel's subAddress names the relay, so renaming the relayed node must leave it alone. The header declaration changes to the new signature. The test expectation that only DIN 0 rebinds the address now has to go.

Tests should pin down several things. After a rename, the connection's subAddress carries the new DIN and the same sub. A frame in progress stays at payload pending. A relayed DME's delivery reports the new DIN, and mapToNode behind it succeeds. Renaming a node reached only via a relay leaves the relay's subAddress and protocol DIN unchanged.